Several test sources, including the directory-scanning tests, are no longer laid out the way the project's formatter lays them out. Many lines run past the configured column limit, and long initializer lists and calls are wrapped by hand. As a result, running the formatter over these files produces noisy diffs, and a format check would flag them. Please bring these tests in line with the formatter's output. Nothing the tests do, assert or expect may change. The goal is clean formatting checks and readable code that fits the configured width.

The scanning tests build a fake directory tree and walk it with a `Recorder` that logs file and folder callbacks, polls and pumps. The logic is fine, but the layout is not. The `OnFile` and `OnFolder` lambdas each sit on one long line. Long lines also appear in the `ScanFolder` call inside `Walk`, several `EXPECT_EQ` comparisons against `Log{...}` lists, the loop over the attribute-flagged folder names, and the `afterPump` condition that sets `r.stop`. All of these run past the width the formatter enforces, so the file is not in the state the formatter would leave it in.

The cause is probably that these tests were written or last edited without running the formatter, or under a wider limit. The other test files that change alongside this one show the same pattern. The scan command tests have long expected output strings, and the audio info tests have long case tables. The fake lister header has long declarations such as `opened()` and the `File`/`Folder` shorthands. I want them all fixed together so the check passes across the test tree, not just in one file.

I will run the formatter rather than re-wrap by hand. Hand-wrapping would probably drift from what the tool produces, and the next person to run it would get the same churn again. The cost is that I accept the tool's choices even where they look a little odd. The clearest case is the call in `FolderCallWithoutPumpWhenOnFolderIsEmpty`. There a lambda sits as a non-final argument, and the formatter breaks right after `ScanFolder(` and indents all the arguments on the next line. I could wrap that in a formatter-off region or move the lambda to a named variable. But the first adds noise and the second changes the test's shape for purely cosmetic reasons, so I leave the tool's layout.

What matters most is that nothing semantic moves. The `Log{...}` lists compare in order against `Calls()`, so re-flowing must keep every entry in the same sequence. For example, in the attribute-filtering test "folder R/" now starts a new line, but it still sits between "file R/archive.wav" and "file R/packeddir/in.wav". String literals must not be split or altered, because the expected texts such as the CSV and JSONL rows in the command tests are compared byte for byte. Where those rows already span several concatenated pieces, the pieces stay the same and only the indentation and line breaks change. The `afterPump` body keeps the same condition and simply moves `r.stop = true` onto its own line under the `if`. I don't add braces, and behaviour is unchanged.

No production code changes, and no new helpers or names appear. The only other edits are the matching reformatting in the companion test files and the fake lister header. In that header, the signatures and default arguments stay identical and only wrap differently.

No new test is needed, because the existing ones are the check. After formatting, the whole suite should still pass with identical expectations. Running the formatter again in check mode over these files should report no differences. That second run is what pins down that the work is done and will stay stable.